The Win32 window speaks to screen readers through fixed free functions, so the in-process tests cannot see what it announced or where it told the focus went. What the window says to screen readers should be observable by a test while still reaching real screen readers, so those rows can be checked.

Today the window calls Announce and TellFocus directly. Announce raises a UI Automation notification and returns false where that API is missing, for example under Wine 8. Because the calls are hard-wired, win32_tests can only inspect control state, not what was spoken. I'm turning them into a ScreenReaders class with virtual Say and TellFocus. The window takes the instance it is given, which wWinMain owns as a local and passes to Quorvane::Create. I prefer this to a global hook or a recording flag in the real code: a test subclass can record each call and still forward it to the base, so real output is unchanged. Since Say's result is no longer returned, the bool goes away.

Quorvane::Create has to accept the reference and keep it for as long as the window lives. The readers object is declared in wWinMain before the window is created, so it outlasts the message loop. Its lifetime relative to any later teardown in wWinMain is probably fine but still needs a look. The test keeps a global Heard subclass that records "focus <name>" and the spoken words, so rows can check exact announcements even on Wine, where nothing actually reaches a screen reader.